comment-list can only print a snapshot of the comments that are present when it runs. A script that wants to react to new comments has to poll it and compare the outputs, and it may catch a file that is still being written. I'd like a `--watch` mode that keeps running and prints each comment that arrives in the received folder, once the file is complete. It should use the same line or JSON format as the listing, honour `--category`, and exit 0 when interrupted. Asking to watch the saved folder, or combining watch with `--search`, should be reported as a usage error.

Today `run` parses `--suite`, `--received`/`--saved`, `--category`, `--json` and `--search`. It resolves `store::CommentDirs` for the suite, loads the categories with the viewer's default settings, prints every entry newest first in each category, and returns. Each output record is tab-separated label, ISO local time, list text and path, or a JSON object with category, label, time, text and path inside a wrapping array. Nothing in the program stays alive to notice files that come later. The viewer is getting an arrivals watcher of its own, which is set up before the first load so nothing slips through. The command line should offer the same ability to scripts.

I'll keep the watching loop out of this file and put it in a separate `watchArrivals` behind Watch.h, taking the dirs, the category filter, the json flag and both streams. Here I only parse `--watch`, check it against the other options, and hand over. I'll branch right after `dirs` is built, before the default settings and the error sink are set up for the load, because a watch does no initial listing. `--saved` is rejected because arrivals only land in the received folder. An explicit `--received` or the default auto mode are both accepted. `--search` is rejected as well. Filtering a stream by search text is conceivable, but its exit status means "matched or not", and that has no meaning for a process that runs until it is killed. Both refusals go through `bad`, so they print the reason and the usage text like every other argument error. The usage string gains the flag and a description of the interrupt behaviour.

To keep watch output identical to the listing, I'm adding `entryLine(k, entry, json)` in `commentlist`, outside the anonymous namespace, so the watch code can call it. It builds the same fields through `jsonString`, `isoTime` and `plainField`, ending in a newline. In JSON mode it produces one complete object per line instead of an array, because a stream that never ends can't be closed with `]}`. The listing loop in `run` still needs a look, and should probably be moved onto `entryLine` too so the two formats can't drift apart.

The edge cases belong to the watcher. A file has to be whole before it is reported, not merely created. `--category` must filter arrivals. SIGINT and SIGTERM must end the loop cleanly with status 0, and output must be flushed line by line so that a pipe sees each record when it arrives.

Tests should check the argument handling: `--watch --saved` and `--watch --search x` each fail with their own message and the usage text. They should also check that `entryLine` produces byte-for-byte what the listing prints for the same entry, in both plain and JSON form. For the watcher itself, a test should drop a file into the received folder in pieces and confirm it is reported exactly once and only when complete. It should also confirm the category filter holds and that a SIGTERM gives exit status 0.